When an object is loaded into a mesh, from the engine's object file or a LightWave object, the mesh's old surfaces are freed. The surface editor and the texture editor can still be open on one of them, and the scene editor keeps rows for them, so the tools point at freed surfaces. The tool windows should close or drop what they show of a released surface without writing anything. The mesh's own row should stay.

Today the console only hears about released scenes and world objects. OnSceneReleased and OnWorldObjectReleased pass the pointer to ForgetScene and ForgetObject on each editor. The surface editor then walks the scene's meshes, or the released mesh's surfaces, to see whether its edited surface is among them, and closes through ForgetSurface. Nothing covers a surface freed on its own, as when a mesh reloads its object. The texture editor also only learns about the surface the surface editor holds. It may show a different surface, the one it was opened on, and never hear of its own. I'll add OnSurfaceReleased and gather each case into one set of released things. Each editor asks that set whether it Holds its scene, surface or row. That replaces a separate Forget method per kind of object.

Building the set means walking meshes and surfaces, so a template Forget on the console takes a lambda and calls it only when the surface or scene editor exists. In the surface editor, the preview scene is dropped if held. The window hides and clears m_dwShown only when its edited surface goes. The texture editor always gets the set so it can close on its own surface. The CEGUI exception guard stays. A test should load an object into the edited mesh both ways and check three things: the surface and texture editors close without writing, the scene editor drops the old surface rows, and the mesh row stays.